Every scan judges each texture's order by reading a square of its texels, even when nothing reports the order. Find, plain index, and the folder view pay this cost for nothing. They should skip the texel reads, so scans that only need headers stay fast.

Today the parser behind ParseDictionary always calls layout->JudgeOrder on every record. That reads a square of texels from each texture, up to kSquareSide on a side. For a mapped archive those reads probably touch pages that a header-only reader would never fault in. Callers like find and the folder scan never look at the order, so the work buys them nothing. I'll give the owner-taking overload an enum parameter that lets a caller leave judging out. It defaults to judged so other callers keep their behaviour. When judging is left out, the records' orders are meaningless, and the header comment has to say so plainly.

A plain bool parameter would be unclear at call sites, which is why I prefer an enum. The scanner maps its options to the choice. Judging is needed when orders are wanted, and also when pictures are wanted, because a digest is taken of the game picture, which depends on the order. ScanOptions gains an orders field. Find passes false. Index passes true only for JSON output. Duplicates passes true. The folder scan passes false. While I'm here, I'm also lowering kSquareSide to 64. Tests should check that pictures still force judging, and that with judging left out the parse never reads texel bytes.